The reader-view tests for damaged and mislabelled files say nothing about MNG streams that carry private chunks. An MNG with a private critical chunk and one with a private ancillary chunk should each load or fail exactly as the reader alone decides. That outcome should be pinned down so it cannot drift unnoticed.

The table in DamagedAndMislabelledFilesLoadOrFailAsTheReaderAloneMakesThem covers PNG damage, such as a text chunk running past the end and a PNG without its end. It has no MNG case where a private chunk sits among the MNG's chunks. The chunk-type case bits matter here. "PrVt" has an uppercase first letter, so it is critical. "prVt" has a lowercase first letter, so it is ancillary. Both have a lowercase second letter, which marks them as private. How PngView walks an MNG's chunks probably decides whether these get skipped or rejected, and the test should compare the view's answer with the reader's for both.

I'll build the two inputs with crafted::pngMng(png, 40, 30, …) and crafted::pngChunk, which the test file already uses. Each gets the "mng" label. I'm adding rows to the existing table rather than writing a new test, because the loop already checks load-or-fail against the reader under a SCOPED_TRACE per case. In the view source I'm only dropping a stray blank line above PngView. I should still check whether its MNG chunk handling agrees with the reader on private critical chunks.